The windowing layer only knows top-level windows. Dialogs cannot be owned by another window, and controls cannot live inside a parent's client area. As a result, app_CenterWindow ignores its owner argument and always centres on the work area. We need child windows that are placed and moved relative to their parent and never take the foreground, and owned windows whose owner can be queried. Both kinds should be destroyed along with the parent or owner.

Today CreateWindow takes only styles, a class name, a title, a position and a size, so every window is top-level with a screen rectangle. app_CenterWindow drops its first parameter for that reason. I'll give CreateWindow a trailing parent argument with a null default so existing callers compile unchanged. Its meaning depends on style: with WS_CHILD it is the parent, otherwise it is the owner. Storing one pointer in Window and splitting it through GetParent and GetOwner by the WS_CHILD bit keeps a single source of truth. Creation must fail for a handle that isn't a window, and for WS_CHILD without a parent.

A child's rect is kept in its parent's client coordinates, so moving the parent moves the child for free. This means GetWindowRect and ClientOrigin have to resolve through a ScreenRect helper, recursively through nested parents. Children get no native window when not headless, and ShowWindow must not make them foreground. DestroyWindow has to destroy dependents first, and it must rescan the list after each destroy because the vector mutates. The test should pin down the failure without a parent, GetParent and GetOwner on every kind of window, a child's screen rect before and after the parent moves, that an owned window stays put, foreground staying with the parent, and cascading destruction.